In the TFrmMain constructor, the local struct that holds each status bar panel's width and alignment has a name that says little about what it holds. Give it a clearer name so the StatusBar1 setup loop is easier to read. The panels should behave exactly as they do now.

In the TFrmMain constructor, StatusBar1 is created and then a loop runs over three brace-initialized entries: 250 and taCenter, 200 and taCenter, 180 and taLeftJustify. For each entry the loop adds a TStatusPanel and sets its width and alignment. The entries are typed by a local struct named PanelSpec. "Spec" is a vague name. The struct only carries layout data, a width and a TAlignment, so I'll rename it PanelLayout. I'll keep the struct local rather than moving it to namespace scope or the header, because nothing outside this constructor needs it.

This is a pure rename. The struct definition, the loop variable's type, and the three initializer entries all have to use the new name together, or the constructor won't compile. The values and the loop body stay the same. Since PanelSpec is local to this constructor, nothing else in the project should refer to it, but a quick search is cheap. No behavior changes, so there is nothing new to test. A check that the form still builds three panels with the same widths and alignments is enough.